Every background row count opens a brand-new database connection on a worker thread and closes it when done. On big lists, where totals are recounted often, that means one connection per count, and several counts can run at the same time against the same database. Counts should reuse a connection per session, run one at a time in the order they are asked, and still fall back as they do today when counting fails.

Today countInBackground makes a new connection like `connection` on a worker thread for every count, runs the one-row, one-number SQL, and hands the result to `done` on the context's thread, or nothing when there is no connection, a lock or an error. waitForBackgroundCounts only waits for the running counts, and each of those closes its own connection. I want a single counting thread that keeps one connection per session and runs counts in the order they are asked. If a kept connection turns out to be lost, it is reopened once, and after that the caller's own-connection fallback applies. Because connections now outlive the counts, waitForBackgroundCounts must also close the kept connections before a database is closed or dropped. The next count then opens a connection again.

Tests need a way to wait for the queue without tearing connections down. That is settleBackgroundCounts. The big-list sort test calls it, then processes events before it checks Label14. I also expose backgroundCountConnectionsMade. With it, a test can pin that a second count in the same session opens no new connection.